The journal window takes the whole application context, even though it only uses a few pieces of it. Because of that, it cannot be built or tested without assembling everything the program owns, and its dependencies are hidden. The window should name exactly what it uses: the settings, language texts, call journal, phonebook, MSN list, contact index, origin tables, and a way to load the journal on first show. Its member names also still echo old form-designer prefixes such as picMenu, lstCalls and mnuPop. They should say what each widget is. Behaviour must stay the same.

Today JournalWindow's constructor takes an AppContext& and keeps it as m_context. Every method can therefore reach anything the program owns, and the header only forward-declares AppContext. The constructor passes context.language to applyLanguageTags, and the table model likewise takes the whole context. The real dependencies are the settings, the language table, the call journal, the phonebook (which callers are added to), the MSN list, the contact index, the origin lookup for the prefix check, and the act of loading the journal the first time the window is shown. A test that wants a journal window currently has to build a full AppContext.

I'll introduce a small aggregate of references, JournalWindowParts, and store it by value in place of m_context. The struct holds only references plus one std::function. That keeps copying cheap, and it can be moved into the member in the initializer list. Loading the journal is a behaviour rather than a piece of data, so I'll expose it as a std::function<void()> instead of handing out the context. The convenience factory JournalWindowParts::of(AppContext&) wraps context.loadJournal() in a lambda capturing the context by reference. That is fine because the context outlives the window, which lives as long as the program. The comment I'll put on loadJournal says it reads the journal unless it has already been read. Whether that holds depends on AppContext::loadJournal itself, which I still need to check.

The alternative would be an abstract interface the context implements, but that adds virtual plumbing for no gain. Plain references match what CallPopupWindow and UpdateWindow are getting in the same sweep. The journal table gets its own JournalTableParts. The window supplies it through tableParts(), so the model never sees the context either. In the table parts the phonebook becomes const, because the model only reads names. The window keeps a mutable Phonebook& because it adds callers.

While touching the header I'll rename the widget members to say what they are: m_notificationSink, m_menuPanel, m_callsPanel, m_callTable, m_optionsToggle, m_versionLabel, m_trayMenu and m_callMenu. trayMenu() then returns m_trayMenu. The Qt object names such as "picPopUp" stay as they are, since language tags and lookups probably depend on them. Callers that construct JournalWindow, probably in the application setup, have to change to pass JournalWindowParts::of(context). Every use of m_context in the .cpp becomes m_parts.

For tests, I want to build a JournalWindow from standalone settings, a standalone language table, a journal, a phonebook and so on, with no AppContext at all. The tests should check that showing the window calls the loadJournal callback, that the version label still reads "Rufwacht" followed by the version, and that the object names are unchanged after the member renames.